Saving a menu file leaves a lot of memory allocated for as long as the program runs. The picture packers that do near-optimal compression hold about 9 MB of compressors and buffers each. One set is kept per thread between saves, one is shared by the whole unit, and another sits in a function-local static used for single pictures. After one multithreaded save, that memory is never returned. Packing should give its memory back once each save or picture write finishes, and the saved output must stay exactly as it is.

Today `PicturePackers` owns a growing vector of `PicturePacker`s, one per thread, and keeps them alive between `PackAll` calls. `PictureScratch` bundles those packers with an effort and a thread count. `UnitScratch()` hands out one static `PictureScratch` for every unit-level write. `WriteImageTo` borrows `packers.First()`, and `PackPixels` has its own `static PicturePacker`. Each packer keeps libdeflate compressors and buffers that are sized for near-optimal parsing, about 9 MB. So every thread count a save has ever used leaves that much behind per thread, with nothing that frees it.

I considered adding a release call to the existing class. The simpler fix is to stop keeping packers across calls at all. `PackAll` becomes a free function, `PackPictures`, and each worker lambda builds its own `PicturePacker` as a local, so the packer dies when the worker returns. Reuse within one call is kept, because a worker still packs many pictures with the same packer. What reuse across saves saved was only allocation, which costs little next to near-optimal compression. With no packers left to carry, the scratch struct turns into a plain `PicturePacking` with `effort` and `threads`, passed by const reference. `UnitScratch()` goes away, and callers pass `PicturePacking{}`. `WriteImageTo` and `PackPixels` build a local packer. The old comment about "a packer of the unit's" has to go with it.

Edge cases: thread creation can fail with something other than `std::system_error`, such as bad_alloc from the vector. I catch everything there, fall back to the threads already running, and reserve `helpers` up front. An empty picture list still has to return an empty result. A failure in any worker still gets stored under the lock and rethrown after the join. The `<system_error>` include is no longer needed.

The tests move to `PackPictures` and `PicturePacking`. The side-by-side test should still show that records from 1, 2, 3, 0 and 20 threads match byte for byte what a single packer produces, and that an empty input gives an empty result. The failure test still checks that an oversized picture throws `EMenuFileWrite` on 1 and 2 threads. Its second half, that the packers work normally on the next write, means nothing once no packers outlive a call, so I drop it.